When the form previews a key press, a press that a control ignores climbs through its parent widgets, and the form should report it to the program only once. Today that holds only if nothing else happens while the report runs. The routine behind keyDown may yield and let other events through. If the key is released, or another key is pressed, during that time, the same press can be reported again as it reaches a parent widget. Each physical key press must produce exactly one keyDown, even with overlapping keys or a yielding handler.

Right now the form keeps a single remembered key event, lastKey_, together with the widget it was last seen at, lastKeyAt_. When handleKeyPreview sees the same event at the parent of lastKeyAt_, it only moves lastKeyAt_ up and returns. Any key release clears both fields, and any new press overwrites them. That is fine as long as keyDown returns before anything else arrives. But the routine connected to keyDown can yield. If a release comes in during that time, the record is wiped. If a second press comes in, the record is replaced. Either way, when the original event goes on to the next parent, it no longer matches and gets reported a second time.

My plan is to replace the pair with a small vector of records, one per press in flight. Each record holds the event pointer, a QPointer to the widget where it was last seen, and a reporting flag. The flag is set before emitting keyDown and cleared afterwards. A key release then erases only the records that are not reporting, so a press whose report is still running survives a release that arrives meanwhile. The matching loop walks all records, so overlapping presses don't displace each other. One simpler option would be to just skip clearing while inside the emit. But a single slot still loses the first press when a second one lands during the yield, so it isn't enough.

There are a few edge cases. The vector can reallocate while keyDown runs, because nested presses push new records, so I can't hold a reference across the emit. Afterwards I look the record up again by event pointer among the reporting entries. A release may also go to a different window, which would leave records behind. To cover that I cap the list at 8: once it is full, a new press first drops the oldest record that is not reporting. The comparison uses the event address, which Qt may reuse later. The records are short-lived, so I accept that. I also add `<vector>` and `<algorithm>` and move appEvents_ below the new member. I will tidy the access-specifier indentation while I'm in the file, and document on digitMouseDown/digitMouseUp that a reported press always gets its release. That implementation still needs checking in the source.

A test should pin down a few things. A press ignored by a focused control must yield one keyDown. It should still yield one keyDown when the slot processes events and a release, or another key's press and release, is delivered inside it. Two keys held at once should each be reported once.